SQL text is scattered as string literals across the login, terminal registration, password change, feedback, product picture and order submission code. The same tables are queried from several places with slightly different wording. The rule for comparing a typed password with the stored value is copied in two places, each with its own comment. Reviewing, auditing or adapting the statements for another backend means hunting through every action class. Wanted: one place that holds every statement the application runs, and one shared password comparison. Login behaviour must stay exactly the same.

Right now LoginAction builds its SQL inline. It calls setSql with QStringLiteral text when it opens the customer by KOD and when it looks up or inserts a terminal row in AKS_B2BUSERS. It does the same to count IHC_BANNER rows, to read the opening balance from CARI_AYLIK, and to list a customer's users during registration. The password check compares entries.password directly against OZELALAN1 taken as a string. A comment says case and blanks count. PasswordChange repeats that comparison with a near-identical comment, and TerminalRegistration, Feedback, PictureLoader and order submission each hold their own literals. Nothing ties these copies together, so a change to one table or to the password rule has to be found and repeated by hand.

I want a single catalogue header, data/statements/catalogue.h, with a statements::Id enumeration and a text(Id) accessor. The password column name and the comparison go there too, as kPasswordColumn and passwordMatches. An enum-keyed lookup fits better than scattering named QString constants per file, which is what order submission does today with kNumberQuery and the rest. Those constants still live in one translation unit each, and nothing stops two files from drifting. A central Id also gives me a natural place to vary the text per backend later without touching callers. I keep parameter binding at the call sites. The names CODE, CAR, P, PAR and CARIID stay there unchanged, so the catalogue text must use exactly those placeholders. If a name disagrees, the statement silently binds nothing, and that is the main edge case to watch.

Some near-duplicates have to stay separate ids. Login's customer lookup and registration's customer lookup read the same table but carry different text today. Until I've confirmed that unifying them makes no difference to any backend, they get CustomerByCode and CustomerByCodeForRegistration. Likewise UsersOfCustomer, keyed by id, is distinct from UsersOfCustomerCode, which uses a subselect and ordering by SIRANO. The TOP 1 in TerminalOfCustomer and the literal 1,1 values in TerminalRecord must carry over verbatim. For the password, passwordMatches takes the raw field QVariant. That lets a null value be handled in one place. It must still be the exact, case- and blank-sensitive equality the old code did; I am moving the rule, not changing it.

The other action files switch to the catalogue in the same pass: registration, password change, feedback, picture loading and order submission. PasswordChange's store statement becomes PasswordChange in the catalogue. It must write the same column that kPasswordColumn names, or a changed password would stop matching at the next login. I also tidy the include order in LoginAction while adding the new header.

Tests should pin down a few things. For each Id, the text contains every placeholder its caller binds. passwordMatches rejects a value that differs only in letter case or in surrounding blanks, and accepts an exact match. The update in PasswordChange and the login read agree on the column. A login run against a test dataset should still yield the same outcomes: UnknownCustomer, WrongPassword and success.